The GLib ownership helpers (owned object pointers, owned strings, scoped signal connections) live under the GTK host code. Code outside that host layer cannot reach them without depending on GTK-host internals. I want them moved to a shared base location under their own namespace, so any layer can use them and it is clear where they come from. Every host file that uses them, including the navigation bar, should then include and name them from the new place. Behaviour must not change.

The navigation bar holds its web view, the back and forward buttons, and one scoped signal connection each for the buttons, the view and its back-forward list. Today it names GObjectPtr and SignalScope unqualified inside lumetta::host, and its header includes them from host/gtk/GObjectPtr.h. The helper types are being relocated under base/raii, into a nested raii namespace. Because of that, every use in this file has to be written as raii::GObjectPtr and raii::SignalScope: the local keep() helper, and the four make_unique calls in the constructor and in setButtons.

I could add using-declarations in lumetta::host so the short names keep working. I'd rather qualify each use, because the point of the move is that the reader can see the helpers are shared base utilities and not host code. A blanket alias would hide that again. The header also needs its member types and includes updated, pointing at base/raii/GObjectPtr.h and base/raii/SignalScope.h, since the source file takes its declarations from there. The other controllers need the same treatment, with adopt, retain and GCharPtr also qualified. In the file chooser callback I can let owned pointers release the dialog and the request instead of unreffing them by hand.

Nothing behavioural should move. keep() still takes its own reference and passes through null. The signal scopes still disconnect when reset. The buttons are still refreshed after setButtons. A build of all host targets is the main check. An existing test, if any, should show that clicking back and forward, title notifications and history changes still reach the bar, and that replacing the buttons drops the old connections.